Metric handling is scattered today. The HNSW index, exact rescoring and the result-building path each switch on the metric separately, so it is easy for them to disagree about distances. Search results should also carry a score derived from the distance. One metric abstraction should be shared by the graph search, rescoring and result reporting, and the build-search test should follow it.

The HNSW header today has `with_graph_metric`, which maps Cosine, InnerProduct and L2 to `graph_metric` types. Separately, the store's `exact_distance` switches on the metric itself, and `hits_from` converts distances through `comparison_to_actual`. I'm replacing all of this with `with_metric` from the shared metrics header. Each metric kind supplies `bind`, `report` and `score`, so the graph search, rescoring, hit reporting and result building all dispatch one way, and the switch happens once outside each loop. `slots_to_search_results` now takes the metric so it can fill the new score field. Callers need updating, starting with `search_planned`, and the others still need checking.

This test calls the old dispatcher directly. It has to use `with_metric` and pass `MetricKind` to `query_distance`. Its purpose stays the same: `search_layer_with` must return what `search_layer_in` returns, for every metric, every ef in {1, 10, 64}, and levels 0 and 1. That pins down that the renamed metric types still drive both search paths the same way.